The test support for the CXML code builds conversations whose turns carry only utterance text. It has no way to build turns that also carry word elements with times, probabilities and speakers. It also has no short way to read a turn's transcription words back as text with their start and end times. The new tests need both. They check that word timings survive when words are realigned to edited text, when turns are split per speaker or glued, and when speaker names are replaced. Please add both to the shared test support.

The helper file already has a function that writes a conversation from plain turn texts, and one that adds speakers to an existing file. Neither gives a turn any word elements, so the tests about word handling have nothing to work on. I want a sibling of schrijfGesprek that takes a list of WoordTurn. For each turn it sets the speaker id to alternate between A and B, and sets the start and end times from the turn index and the word count. It fills both the recognition and the transcription with the same numbered words. Each word is spaced 100 ms apart, lasts 90 ms and has prob 80. Every word carries the turn's spreker. Filling both lists in one loop over the two word lists keeps them identical, which is what a freshly stored turn probably looks like.

For reading words back I want transcriptieTijden. It turns each transcription word into "text start-end" and skips gap words via TCXMLfile::isGatwoord. Gap words come from the save alignment, and leaving them in would make expectations brittle. Showing start and end together makes a lost or shifted time visible in one string comparison.

Nr is 1-based (k + 1), and the times are deterministic. This lets tests state exact expectations. WoordTurn still has to be declared in the header with herkend, tekst and spreker, along with declarations of both functions. Tests built on these helpers should check that words keep their times after a turn is edited, split or glued, and that gap words do not appear.